Loading a stored skin's description is slower than it needs to be. The text at the end of the container is decoded and then copied into a separate string for every line before the ini parser ever sees it. Large descriptions should be parsed straight from the decoded text. The sections and keys read must stay exactly as they are today.

Today ReadContainer turns the rest of the stream into a byte array and passes it to DecodeTextLines. That function splits it with SplitTextLines and runs AnsiToString on each line. The resulting QStringList then goes into the TMemIniFile constructor. So every line costs a byte-array slice, a decoded QString and a list slot, and all of that is thrown away once parsing ends. Instead I want to decode the whole tail once with AnsiToString and hand that text to the ini file. The ini file should walk the lines itself as views, using the same per-line parsing that SetStrings uses. Then DecodeTextLines has no purpose and can go, but I need to check that no other caller still uses it.

The line walk has to match what the old splitting produced. It must treat CR, LF and CRLF as one break each, and keep a final line that has no terminator. I'd test a container whose description mixes these line endings, ends without a newline, and uses upper-case key names. It should read back the same sections and values as before.